The numeric-field helpers are copied between the problem view's dialogs and the graph adjustment dialog. These are reading a typed number (including the decimal comma users often type), formatting it for display, and converting UTF-8 text. Keep one shared definition so both parse and display numbers identically and cannot drift apart.

Today this header defines lerNumero, mostrar and texto inline in the dat_campos namespace. lerNumero trims the text and turns a single comma into a dot when no dot is present. It then parses with the C locale and rejects non-finite values. mostrar prints with 'g' and 15 digits. The graph adjustment dialog has its own identical copies of lerNumero and mostrar in an anonymous namespace. Two copies of input parsing will eventually diverge, and a fix to comma handling in one would silently miss the other.

I'm moving the definitions into a common campos_numericos header. Here I keep the dat_campos names as using-declarations, so existing callers in the problem dialogs compile unchanged and I don't have to touch every call site. The graph dialog does the same for the two functions it uses. Its QLocale and cmath dependencies should then go away, but that still needs a check. A test should pin down the parsing behaviour. "1,5" reads as 1.5. "1,5.2" and "1,2,3" are rejected. NaN and inf are rejected. Surrounding whitespace is ignored. mostrar round-trips to 15 significant digits.